The application's menus need checking, but the tests cannot see what a menu item draws or what a screen reader announces for it. We want tests to confirm two things for every item: that it shows its keyboard shortcut beside the caption, and that assistive technology hears that shortcut with the caption.

The test-support header already has helpers that read what a grid shows, such as modelColumn. It has nothing for menus, so the new menu tests have no way to read a drawn item or a spoken one. I am declaring two helpers next to the existing ones, with only forward declarations of QAction and QMenu to keep the header light. The first returns the drawn text. The second returns the accessible name. For the drawn text I want exactly what QMenu feeds the style, which means going through its protected initStyleOption by way of a small subclass. Rebuilding the text from action->text() and shortcut() would only test my own assumptions, not what the menu actually draws.

Items with no shortcut need care. The style text then has no tab, so I append one. That way every result has the form "caption, tab, shortcut", and an item without a shortcut ends in a bare tab. For the spoken side I walk the menu's accessible children and match them on object(). If the action is not found, the helper returns a clear marker string instead of an empty string, so a failed test says why. Tests should pin the exact drawn strings, including the printout item that has no shortcut, and should check that the heard name contains the shortcut.